When the server is busy at connect time, the command-line tools either give up at once or sit silent while they wait. Users should see the wait on the terminal's progress line: the attempt, the next try and the deadline. That line is today only able to show byte progress.

ProgressLine::update works out the rate and builds its text with progressLineText. It then does the drawing inline. That drawing cuts any line at least as wide as the terminal down to columns − 2 characters plus an ellipsis, then writes a carriage return, the text and erase-to-end-of-line. Connection waiting needs the same terminal handling for arbitrary text. So I'm splitting the drawing into a private draw(QString) that both update and a new public say(const QString&) call. I'm reusing draw rather than copying the truncation and escape logic into the connection code, so that wrapping and stale characters are handled in one place.

say checks m_enabled itself, so callers can use it without a guard. It passes the text through terminalText first; what that function does to the text needs a look before I rely on it. The wait message comes from numbered message 10670 in the connection options code. When standard error is not a terminal, that code prints the wait once instead. A test should check that a long say text is truncated with the ellipsis, that update still produces the same output, and that say does nothing when the line is disabled.